The viewer's lock-key indicator follows Caps Lock, but Num Lock gets no comparable coverage, and it probably does not light in sessions where the keyboard reports no Num Lock LED. Pressing Num Lock should light its indicator, and pressing it again should clear it, just as Caps Lock does.

While the window tests are being touched, a few more behaviours need pinning. The window's icon name should carry the exact caption, for taskbars that label windows by icon name. Closing through File › Exit should be covered when reached with F10, and when reached with a lone Alt.

Today the lock-key indicator code selects only XKB indicator-state events and reads the indicator state. That works when the server has a named LED for the key. On a bare or virtual keyboard, Num Lock may never flip an indicator bit, probably, so the viewer never sees the change. The reliable signal is the locked-modifier state. I want state-notify events restricted to the modifier-lock part, plus a one-off read of lockedMods in ReadState. xcb_xkb_select_events_aux with a details struct lets me add that detail while keeping the other details Qt selected on the same connection. Replacing them would break Qt's own keyboard handling.

Which modifier means Num Lock is not fixed. It is usually Mod2, but hardcoding that would be wrong on other mappings. So FindNumLockModifier walks the core modifier mapping: eight modifiers, each with keycodes_per_modifier slots. For each keycode it checks every level of the keyboard mapping for the Num_Lock keysym, 0xff7f, and records the bit for that modifier. The edge cases are empty slots (keycode below min_keycode, skipped), a null reply or zero keysyms_per_keycode (bail out), and staying under the keysym array length. The event filter still needs a look, so that state-notify events update m_lockedModifiers and call onChange. The indicator then has to combine that bit with the LED state.

For tests, I turn the Caps Lock test into a parameterized LockKeyLight suite with cases for Caps_Lock and Num_Lock. Each case requires the indicator ink to rise by more than 20 within the timeout after the first press, and to return exactly to its starting value after the second press. The close suite gains "F10 x" and "alt Return x". Both must end the process with status zero, like the existing ways. The caption test also checks that _NET_WM_ICON_NAME equals the quoted caption.